The same dialog-placement rule (horizontally centred on the monitor, one third of the free height down, rounding toward zero) is written twice: once for the Qt front end and once for the Windows one. Each copy uses its own toolkit's types. Message-box flags also travel through the shared core as raw Win32 bit values, and the Qt side keeps its own copies of those icon bits. I want one platform-neutral placement rule and a typed set of message-box flags, so the core no longer depends on Win32 constants and both front ends always place dialogs the same way.

Right now the Qt platform file exports `DialogPosition(const QRect&, const QSize&)`, which returns a `QPoint`. The Windows platform has its own `DialogPosition(const RECT&, SIZE)`, which returns a `POINT` and uses the identical formula: left plus (width minus dialog width) / 2, top plus (height minus dialog height) / 3. Both copies rely on integer division rounding toward zero. `ShowMessageBox` takes an `unsigned` on every platform. The core passes `MB_OK` and `MB_OK | MB_ICONERROR`. The CLI tests the `MB_ICONERROR` bit. The Qt file redefines the icon mask and the question, warning and information bits just to map them in `IconOf`. So Win32 constants leak into code that should not need `<windows.h>` semantics, and a fix to the placement rule could land in one copy and not the other.

I'll move the computation into a small shared `DialogPosition` that takes plain integers. It gets a monitor rectangle as left, top, width and height, plus the dialog's width and height, and returns a `ScreenPoint` with x and y. Each caller converts its own types at the edge. The Qt `DialogPlacer` reads the `frameGeometry` size and calls `move(at.x, at.y)`. The Windows `PlaceDialog` hook turns `RECT` right/bottom into width and height. I could make one copy a template over toolkit types, but that only hides the duplication; plain ints keep the rule testable without Qt or Win32.

For flags, I'll introduce a `MessageBoxFlags` type with `Ok` and `IconError`, along with `operator|` and a `HasFlag` helper. `WinPlatform` still hands the value to `MessageBoxW` by casting it to `UINT`, so the enumerators must keep the exact Win32 values. The Qt side then needs only one question: is `IconError` set? If so it uses `Critical`, otherwise `NoIcon`. That drops the question, warning and information mapping. The core probably only ever sends `Ok` or `Ok | IconError`, but I should check that no caller relies on the other icons before removing them. The `Platform` interface, the Qt header comment, `CliPlatform`, `TTraceMap`'s calls, and the test double's recorded `flags` all switch to the new type.

The data-driven Qt `dialogPosition` test should move to a toolkit-free test of the shared function, keeping its cases. The primary monitor (0,0,1024,768) with a 600×400 dialog gives (212,122). Odd free space rounds down. A second monitor at negative top, (1920,−200,1280,1024) with 600×401, gives (2260,7). A dialog larger than an 800×600 monitor, at 901×704, gives (−50,−34), which pins down rounding toward zero. The Qt file-chooser test should compute its expected point through the shared function. The window tests then compare `MessageBoxFlags` values, so equality and printing of that type must work under the test framework.